Audio-level datagrams arrive several times a second, and each one is parsed from scratch into the kept message, even though successive reports nearly always share the same shape. I want that intake to cost less. Receivers must still get exactly the message a full parse would give, whatever the device sends.

Today CCom keeps one RpcMessage, m_levels, beside m_datagram. For every datagram, readDatagrams calls readFrame on it and then checks whether the result is an audio-levels notification. While m_handingLevels is set, a nested read uses a local RpcMessage and buffer instead, so the message a receiver holds is not overwritten. I plan to replace the kept message with a reader object that remembers what it parsed last, probably so it can take a cheaper path when the next frame has the same shape. readDatagrams will take that reader and use the const RpcMessage& returned by its read call. I would rather keep this reuse out of RpcMessage::readFrame, which probably serves other callers. The nested branch gets its own fresh reader. The messageReceived comment also changes: the reference is rewritten by every datagram, so receivers must copy it if they keep it.

The risk is a shortcut that delivers stale or wrong data. My test sends a sequence through a FakeDevice and compares each delivered message's id and items against RpcMessage::fromFrame of the same bytes. The sequence covers changed values, an added item, escaped separators, a non-level event with the same items, a garbage datagram, a different id, reordered and duplicate keys, and an empty value. It expects 11 messages.